The parser matches element names by their literal prefixed text, for example "text:p". A document that binds "text" to some other namespace is still read as if it were ours. So is a document that writes our namespace under a different prefix or as the default namespace. Either way it is silently misread. Such documents should be refused with a namespace error. Embedded documents of a foreign kind should also stay plain elements and never be matched against our document vocabularies.

Today a vocabulary is only a name-ordered map from UTF-16 element names to descriptors, plus a default entry reached through GetDefault and FindOrDefault. Nothing in it records which namespace a prefix stands for. The elementizer matches on prefixed text and cannot tell when a document's xmlns declarations disagree with what the names assume. I want each vocabulary to carry its prefix↔uri bindings, so the parser can check every declaration against them. A declaration conflicts when it binds a known prefix to another uri, or a known uri to another prefix or to the default namespace. The parser then reports the namespace error it already has a status for.

I keep two maps, prefix→uri and uri→prefix, so both lookups are direct. AddNamespace refuses an empty prefix or uri, and refuses a prefix or uri that is already bound. That keeps the mapping one-to-one, and the registry can fold the result into its ok flag. I take UTF-8 string_views because the bindings come from the office document's namespace table, converted from UTF-16. Clear has to empty both maps along with the descriptors. Then, separately, I add a closed flag. When a vocabulary is closed, the search for a name stops there: names it does not hold are built from its own default element, and the outer vocabularies are not consulted. The new embedded-document vocabulary is closed, so foreign content stays plain. I leave the closed flag out of Clear and set it only at registration.

The parser side still needs a look: where declarations are scanned, and how the search for a name walks outward past nested vocabularies and stops at a closed one. Tests should cover a few cases. A redeclared "text" prefix should fail with the namespace status. Our uri under another prefix should fail, and so should our uri as the default namespace. A document with consistent declarations should still parse.